When a device ends a transport connection, for example because another client holds it, connected data sent afterwards is silently dropped in the Closed state. The sender then waits for a confirmation that never arrives and only fails on its long time-out. Such data should fail at once with a "disconnected" error (code 0x3004) so callers learn the real cause quickly.

Today the transport state machine maps event E15, a T_Data_Connected request, to IGN in the Closed state. In the implementation IGN probably leaves the packet without an error, and in this test table IGN carries 0x3003. So the request vanishes, and the sender sits until its confirmation time-out even though the connection is gone. REJ in the open states sets Rejected, which would be the wrong meaning here, because nothing was refused. The connection is simply gone. I add a separate action, NOT_CONNECTED. It sets a Disconnected error on the packet, expected as 0x3004, and keeps the state Closed. It goes into the Action enum, the transition table, the run() switch, and this test-side Actions map and row E15. The other Closed entries stay IGN.

There is also a race. A caller woken by the disconnect indication could still find the connection recorded as open, so publishDisconnectIndication should remove it before publishing. A test uses a device that disconnects right after confirming the connect. It repeats the send and expects either DisconnectedException 0x3004 or ConnectionFailedException 0x300A, never a confirmation. In either case hasConnection must afterwards be false.